Exporting with the command-line renderer can lose data. Two drawings with the same name in different folders map to one output file. An output may be one of the inputs, even under another name through a link, and is then overwritten. A link to a device is written to. A write that fails midway may go unreported and leave a half file where an older good one stood. Running out of memory gives no clear message, and a large SVG export should not need memory that grows with the drawing. Every such case should be refused or reported plainly, with old files left intact.

The render command writes each drawing's output as it goes. The only test of output content is the SVG check. It counts `polyline` and `line` elements and expects a certain number of drawn lines. The plan is to stream the SVG so a large drawing never sits whole in memory. Stroked straight segments will then come out as `path` elements whose `d` holds "M x,y L x,y" pieces. I rework that count to match: take unfilled paths (no `fill` attribute), skip any whose `d` contains an arc command `A`, and add up the `L` occurrences. The assertion against the expected count stays as it is.

Collisions have to be caught for the whole batch before anything is written. Otherwise half the batch is already on disk when the clash is found. In the render command, a `checkTargets` step normalises each target lexically and reports two drawings that land on one name ("dieselbe Ausgabedatei"). Comparing names alone misses links, so existing paths are also compared by device and inode via `stat`. The same check refuses an output that is an input ("zugleich eine Eingabedatei") and an existing output that is not a regular file ("keine reguläre Datei"). In the test I copy the example into `a/plan.akt` and `b/plan.akt` and render both into one folder. The run must exit with 1 and no `plan.png` may appear. I then try a symlink named `alias.png` that points at an input, and an input passed as its own output. The drawing's bytes must be unchanged afterwards. Last, a link to `/dev/full` must be refused.

Failed writes are harder to provoke from a test. Running the CLI under `/bin/sh` lets me set `ulimit -f 8`. I ignore SIGXFSZ with `trap '' XFSZ` so the oversized write returns an error rather than killing the process, and `exec` keeps the exit status the CLI's own. PLANORA_CLI goes in through the environment as `$CLI`, which saves quoting the binary path. The temp-dir paths are single-quoted into the script, which probably works for the temp paths this test uses. For `alt.svg`, `alt.pdf` and `alt.png` I pre-write "alt" and expect exactly that afterwards. For `neu.svg` I expect nothing at all. Each run must exit with 1 and report "Ausgabedatei kann nicht geschrieben werden". Counting files, hidden ones included, must give exactly three. That pins down that no temporary or partial file is left behind, so the writer probably has to write beside the target and replace it only on success.

Running out of memory should not be misreported as a write failure. A 20000x20000 PNG under `ulimit -v 1048576` must fail with "Nicht genug Arbeitsspeicher" and must not mention the write message. That means the allocation failure is caught and named separately from I/O errors.

The streaming claim needs a test that actually stresses it. I build a drawing of a million elements with the writer helpers (`akt::addLine`, `akt::addCircle`, `akt::addLayer`, `akt::writeDrawingFile`). A third are circles, the rest lines, and the pens cycle so the output is not trivially merged. I clear `d` after writing so the test process itself does not hold the data. I render it to SVG under `ulimit -v 524288`. It must succeed and produce more than 20,000,000 bytes: the file grows, the memory does not.

Other pieces move along with this. `--format` now looks formats up by name, and its error lists them. The element drawing code gains a check for non-finite fields, and the view tests gain cases for negative box sizes and zoom round-trips. Those have their own tests. Here I only add the includes I use: QDir, QFileInfo, utility and akt_writer.h.